Several test files write TIFF fixtures by opening a file and setting the same width, height, samples, bits, planar config and photometric tags by hand, each time. Fold that repeated header setup into the shared test helpers so the fixtures stay consistent and shorter.

In this file, write_palette_tiff opens the file with TIFFOpen, asserts on the handle, and then sets image width, length, samples per pixel, bits per sample, contiguous planar config and palette photometric itself. Only after that does it set LZW compression, rows per strip and the colormap. The YCbCr writer and the 8-bit lookup writer in another test file repeat the same block. One copy, the 8-bit writer, never sets PLANARCONFIG, so the copies have already drifted apart.

I'm adding start_tiff to the shared testing helpers next to write_png. It opens the file, sets those six tags and returns the handle, or nullptr if the open fails, so every caller keeps its ASSERT_NE. The helper needs tiffio.h in its own file. Each fixture-specific field stays with its caller: compression, strip size, colormap, subsampling. Here the call becomes start_tiff(path, w, h, 1, 8, PHOTOMETRIC_PALETTE). A fully generic writer would take on too many options. The existing readback tests should still pass unchanged.